Writers of the store follow symbolic links wherever they find them, even in a sticky folder that anyone may write, such as /tmp, where the kernel itself refuses to follow another user's link. A link planted there by someone else therefore redirects our writes. They should follow only the links the kernel would follow and decline the rest. Exporting checked macros has a related problem. The existing-file check happens apart from the copy, and a dangling link does not count as a file. A file that appears in between, or a dangling link, should be kept, and the user should learn which macros were skipped and which failed.

Today the function that resolves a target, linkedFile, lives in the source file's anonymous namespace. It walks QFileInfo::symLinkTarget up to 40 times and never asks who owns the link or what folder it sits in. StagedFile::write then puts its temporary file in the linked file's folder and renames it there. Because of that, the kernel never resolves the link at open time, so its fs.protected_symlinks rule never applies. Our own resolution skips the check the kernel would make. I want the same judgement made in user space. At each step I lstat the link. If its folder has both S_ISVTX and S_IWOTH set, I follow the link only when it belongs to geteuid() or to the folder's owner. Otherwise I stop and report a refusal.

I'll export this as LinkedFile with an optional refused flag. The flag matters because returning the path itself is ambiguous: that is also what happens for a chain that is too deep or a target that comes back empty. StagedFile::write should then fail with a warning and leave no temporary file, and its comment should say so. That comment should also say that a link's folder is never made; only a missing target folder is. iniTextAfter keeps using the same resolution for the folder of its QSettings copy.

For the macro export, a QFileInfo::exists check followed by CopyIntoPlace has two gaps. It misses dangling links, and a file that appears after the check gets replaced. I'd rather add a copy that only creates: it succeeds only where nothing, not even a link, occupies the name. It should report three outcomes, written, already there, or failed, so MacroDialog::exportCheckedMacros can list kept names apart from failed ones. The before-commit test hook has to fire for this copy too, so a test can make a file appear at the last moment. StagedTempName and StagedFileOwner are about naming, not staging. I'll move them into their own header of temporary names, and the source and tests then include that.

Edge cases follow from the mode test. A 0777 folder that is not sticky follows links, and so does a sticky 1755 folder, because both bits are needed together. The folder owner's link is followed even inside /tmp. If the folder cannot be stat'ed, I don't follow. The refusal applies at any depth of the chain, not only the first link.

The test needs root to chown the folder and lchown the link to uid 65534. I'll cover another user's link in a 1777 folder, which is refused, and our own link there, the folder owner's, and the 0777 and 1755 cases, which are all followed. When /proc/sys/fs/protected_symlinks reads 1, the test should also check that a plain open agrees with the expectation, so our rule is held to the kernel's. A refused write must leave both the link and the file it leads to unchanged. The entries helper needs QDir::System so dangling links show up in listings.